The About window and the main window each keep their own copies of their background pictures. They decode them in their constructors and hand the face a pointer to one of them. Each window also carries the same boilerplate for background(), holder() and setBackground(). The About window still loads its icon from the .ico file and takes whatever palette the platform gives it, so it does not match the rest of the skin. I want both windows to share one way of holding and switching their pictures, and to use the program's common icon and light look. Existing callers of background(), holder() and setBackground() must keep working.

Today AboutWindow holds three QPixmaps: startPicture, about1 and about2. startPicture is a separate copy of about1.jpg, made so that the window starts on a picture that is neither holder. The constructor gives PictureFace a pointer to startPicture, and setBackground() repoints the face at about1 or about2 through holder(). Versifex does the same thing with an array of six holders plus its own startPicture. The result is pointer juggling that is duplicated in both windows, and the pictures are owned away from the widget that draws them.

My plan is to let PictureFace own the list of pictures. It takes a QStringList of resource paths in its constructor, and the windows switch by index. Then background(), holder() and setBackground() shrink to one-line inlines in the header, calling face->picture(), face->holder(int) and face->showHolder(int). Because of that the header includes pictureface.h instead of forward-declaring PictureFace. The index order of HolderPictures must match the Holder enum exactly: about1 then about2 here, and fondo1 through respageR in Versifex. I am also switching setWindowIcon to programIcon() and setting lightPalette(), so that About looks like the main window.

One edge case is the start state. Before, background() at startup pointed at the private copy, so it was not equal to &holder(about1). I still need to check what the new face shows initially, and whether any caller depends on the start picture being distinct from about1. A test should check that after setBackground(about2), background() == &holder(about2), and that holder(about1) and holder(about2) are distinct pictures loaded from the right resources.